When the Pattern Classification dialog is dragged sideways in the main window's workspace so that neither the strip to its left nor the one to its right is as wide as the feature result window's design width, pressing Apply should still place the result window wholly inside the workspace, clear of the dialog, and no wider than the strip it sits in. Its text box (with scroll bars) and its OK button must stay fully visible inside it. Today the narrowed window does not reliably meet this, so results can overlap the dialog or be cut off.

frmFeatureResult::ShowBeside already tries to fit the window beside the dialog. It bails out unless the dialog is visible and parented to the workspace viewport. It then takes the viewport's rect as the room and the dialog's geometry, and remembers the full size. After that it tries each free strip round the dialog (right, left, below, above), sizing the window as large as the strip lets it be and keeping it level with the dialog. On paper that copes with a narrow strip. In practice the window's inner body widget probably still carries a minimum size taken from the design layout. Qt will not shrink a widget below the minimum of what it holds, so the geometry ShowBeside asks for can be overridden. The window then keeps its design width, spills out of the workspace or over the dialog, or clips the text box and OK on its right edge.

The contents don't actually need that minimum. The text box and OK follow the window's size through the Form_Resize handling, so at any width they are laid out to fit. So I clear the body's minimum size to zero in ShowBeside, after the guard and after room, dialog geometry and full size are taken, before any strip is measured. I prefer that to clamping the strip choice to the design width, which would just move the overlap elsewhere. I also prefer it to adding a layout constraint on the frame. It is one line, and it matches the fact that the form already resizes its own children. I should still check that Form_Resize keeps FeatureString's scroll bars and the OK button inside the client area at small widths, and doesn't assume the design size anywhere.

Edge cases matter at the ends of the drag range. With the dialog flush left, the left strip is empty. With it flush right, the right strip is empty. In between, both strips are narrower than the design width, so the window has to land in a shrunk strip. The test should also repeat Apply several times on the same dialog and hide the result each time, since repeated placement could depend on size left over from the previous call.

The test builds a 1600 px wide main window and opens the dialog from the menu bar as a user would. It moves the dialog with a real caption drag: press on the caption, move with the button held, release. It takes the design width from platform::formSize(9630, 6900). For left-edge shares of 0, 0.25, 0.9 and 1.0 of the free room, it asserts that the dialog ends up at that x with y 0. It also asserts that the wider of the two side strips is still narrower than the design width, so each case genuinely exercises the squeezed path.

After typing a fresh output name and clicking Apply, the console must show "classified". Then the result window's geometry must lie inside the viewport rect and must not intersect the dialog's geometry. For FeatureString and OK, each widget's rect mapped into the result window must lie within result->rect(). That catches clipping even when the frame itself is placed correctly.

The failure messages print the result window's position and size, the room, and each child's class and rect. That way a regression shows at once whether placement or the inner layout is at fault.